The trimmer drops unwanted scalar key/value pairs from the library XML wherever it finds them below the configured depth, whatever the enclosing element is. But the walk that reads the trimmed text takes a dict's children two by two. If a pair is dropped from an array, from a scalar that holds markup by mistake, or from a dict that also holds stray elements, text or CDATA, the remaining children pair up differently, and the walk reads different data than it would from the untrimmed file. Trimming must never change what the walk reads.

Right now the trimmer keeps a single `depth_` counter. It goes up on each opening tag that is not self-closing, down on each closing tag, and is left alone by comments, CDATA, processing instructions and `<!` declarations. A pair is a candidate for dropping whenever `depth_ >= rule_.minDepth` and only blank text sits before the `<`. Nothing checks that the enclosing element is a dict, or that the pair falls where a key is due. So `<array><key>Size</key><integer>1</integer></array>` loses its pair, and so does a dict that starts with a stray `<string>`. In that dict, dropping changes which element the stray `<string>` pairs with.

A bare depth cannot answer these questions, so I am replacing it with a stack `open_` of per-element state. Each level records whether it is a dict that has held only elements so far, plus a `keyDue` parity. Every element start, self-closing ones included, flips the parity of its parent. After that, only non-self-closing elements push a level, and its `pairs` flag is true only when the tag name is exactly `dict`, alone or followed by a blank, so attributes are fine. Closing tags pop. Non-blank text before a `<`, a CDATA section, or a non-comment `<!` construct marks the current level as no longer pairs-only. Comments and processing instructions do not count, because they are not nodes the walk pairs up. I check CDATA and PIs before the generic tag path, and I mark CDATA as unpaired only when its end is actually found. Dropping then needs the stack at least `minDepth` deep, a pairs-only top, and `keyDue`. The count `open_.size()` takes over from `depth_` in the comparison. `pairsDroppable` calls `open_.back()` without an empty check, so I need to confirm that `minDepth` is always at least one. Dropped pairs never go through `markupEnd`, so they leave the parity alone. That is correct, since they will not be in the output either.

Elsewhere, the header comment for `readTrimmed` needs to say that pairs go only from a dict and not after anything other than pairs. The test helper that mirrors the playlist walk should skip items without a Track ID, as the real walk probably does.

The test should cover each case. An integer wrongly holding markup keeps its inner pair, while a later pair in the real dict still goes. An array keeps its pair. A dict opening with a stray `<string>` keeps its pairs, and so do a dict with CDATA and a dict with loose text. A `dict` with an attribute drops its leading pair, but after a self-closing `<dict/>` flips the parity, the next `Size` pair stays.